Shutting down an encoder that was initialised but never started can hang if the component's Drain keeps answering AMF_INPUT_FULL. With no output thread running, nothing ever empties the component, so retrying the drain never ends. Shutdown should always finish, drain at most once, still log its usual success line, and leave the encoder inactive and refusing submissions.

The existing table-driven test in AmfTextureEncoderTest runs Shutdown twice on each of three encoders: never initialised, initialised but never started, and started. It checks that the encoder ends inactive, that Submit returns AMF_NOT_INITIALIZED, and that the success line appears six times. None of the cases makes Drain refuse. The shutdown path probably retries Drain while it reports AMF_INPUT_FULL, waiting for an output thread to make room. That wait is fine once the encoder is started, but before Start no thread exists, so the retry would spin forever. The shutdown path still needs a look to confirm exactly where it loops.

To pin this down I am adding a fourth case, "initialised, never started, drain refused". It scripts Drain through VskAmfTest_SetResult to return AMF_INPUT_FULL for a long run of calls, which should be far more than any test waits. I am adding a drainRefused flag and turning the inline list into a named array so the comment can sit next to the case. For every case I also count Drain calls around the first Shutdown. The count should go up by exactly one when the encoder was initialised and stay the same otherwise. That check turns "does not hang" into "does not retry". After Shutdown I reset Drain to AMF_OK with no count, so the scripted refusal cannot carry into the second Shutdown or into the next iteration. Four cases with two shutdowns each raise the expected success-line count to eight.